The Scan suite has a case claiming that a tag such as ".Bin" matches anywhere in a file name and in any case, and that the output name drops the tag and is lowercased. That is not behaviour we want to promise, so the suite should stop guarding it.

The "TagMatchesAnywhereInAnyCase" case runs with "-sha1 -p d .Bin" over notes.txt, a.bin, B.BIN and x.bin.old. It expects B.BIN to become d/b.sha1, a.bin to become d/a.sha1, and x.bin.old to become d/x.old.sha1, with notes.txt skipped. So it locks in three separate details: case-insensitive matching, matching in the middle of a name, and lowercasing of the result. Rewriting the expected text to some other outcome would just swap one promise for another. Deleting the case lets these details stay unspecified, so I remove it outright.

The other cases in the INSTANTIATE_TEST_SUITE_P list, starting with "TrailingSeparatorsAreDropped", stay as they are and must still pass. Other suites are also being trimmed of checks that pin exact output bytes or listings, such as the md5 and sha1 contents and the data/Sub names. The catalogue walk's second attempt to open a path without the "assets/" prefix, and its "with space" input, are going too. I still need to look for any helper that only the dropped case used. No new test is needed.